A receiver can ask the sender to resend packets as often and as many as it likes. The send history only stops the same packet going out twice within one resend interval. A receiver that keeps asking for every kept packet can therefore make the sender put out many times the stream's own rate, and one packet can be resent without end. Resends should cost at most about the stream's own rate again, even after a quiet stretch. Each packet should go again only a few times. Receivers that really lost packets must still get their answers.

Today the send history keeps about a second of packets. Its takeForResend hands a packet out again only when the interval passed in has gone by since the last time. That is the only limit. With 100 packets a second and a 10 ms interval, a receiver asking every millisecond for all hundred kept packets gets every one of them every 10 ms. That is roughly a hundred times the stream's rate. Nothing stops one sequence from being resent for as long as it stays in the history. The interval guards against duplicate requests arriving close together, but not against a flood or a stubborn requester.

I want two extra limits. The first is a byte budget that the stream's own sending fills, so resends can never outrun what the stream itself sends. It is capped at about a second's worth, so a long quiet period does not build up a reserve that a later burst could spend all at once. The second is a fixed ceiling on how many times one packet is resent. The comments give it as three times. A rate limit based on wall-clock time alone would be simpler. But tying the budget to bytes actually sent scales with the stream's real bitrate, while a fixed number would be too tight for video or too loose for audio. The per-interval rule stays, because it is what folds several receivers asking for the same loss at once into a single answer.

Edge cases matter here. Three receivers asking for the same lost packet in the same millisecond must still produce one resend, not three and not zero. A second request for the same packet 30 ms later is past the interval, and the budget has room, so it must be answered again. The budget must not refuse ordinary loss recovery. With one packet in twenty lost, the resends are a small fraction of the stream, so the budget should never be what turns them away. The two limits also interact: the per-packet ceiling has to bind before the budget does when one packet is hammered.

The test drives a simulated clock millisecond by millisecond for 3 s. It adds a 1000-byte packet every 10 ms and asks for resends according to each case. It records the bytes resent at each millisecond, then slides a one-second window over them to find the worst second. It checks that worst second against a bound per case. For the floods the bound is twice the stream's rate per second, with one flood starting only after two quiet seconds to show the budget does not build up past a second. A single packet asked for repeatedly is allowed just the ceiling's worth of bytes.

The test also checks that the total over the run stays within the stream's bytes plus one second. It asserts that no sequence is resent more than the ceiling. Where a case says so, it checks that every sequence asked for was resent exactly the expected number of times: three for the hammered packet, two for the one-in-twenty losses.

The resend ceiling probably has to become a public constant on SendHistory, so the test can check against it rather than a bare number. The resend path that calls takeForResend may need a look to make sure a refused request is simply dropped rather than treated as an error.